The residual-zeroing and volume-integral passes query each cell's function space for its basis size on every call, going through a pointer each time. The basis size should be read from the cell itself, kept consistent with the cell's order, so these hot loops stop depending on the function-space object per call.

Right now ZeroRHS bounds how much of cell->rhs it clears by the smaller of rhs.size() and max(n, 0) times cell->functionSpace->size(). volumePass also sets nb from functionSpace->size(). Both run per cell on every residual evaluation, and each one chases the functionSpace pointer and possibly makes a virtual call just to fetch an integer. That integer only changes when the cell's order changes. I'm storing the basis size in the cell as nbFcts (default 0), next to rhs, and reading that in both places. I'm not caching it locally per pass, because the cell is the owner that knows when its order changes.

The risk is staleness. Every place that builds or replaces functionSpace, such as construction and order adaptation, probably needs to set nbFcts too, and that still needs checking. If it is left at 0, ZeroRHS clears nothing and volumePass sees zero basis functions. The clamp against rhs.size() in ZeroRHS stays as a guard. A test should change a cell's order and then check that nbFcts matches functionSpace->size() and that ZeroRHS zeroes exactly n·nbFcts entries.